Today the image codecs hand back a whole RGB raster, so decoding always fills one in-memory buffer, and encoding always reads from one. Readers and writers should instead be able to deliver or take pixels row by row, into or out of any destination or source. The in-memory raster should remain one of those options. This lets callers avoid a full extra copy and lets the strip readers work in parallel.

RgbRaster is a plain struct holding width, height, bytesPerSample and one pixel block. Codecs like ReadJpeg allocate it themselves and write scanlines straight into Row(y). I am moving the codecs onto the row interfaces, RgbRowTarget and RgbRowSource. RgbRaster becomes one implementation of both, so existing callers that want the whole image in memory still get one. The raster needs StoreRow and LoadRow, and each copies exactly RowBytes() for row y. Row() is const but returns a mutable pointer, so StoreRow can stay const like the interface method. That matters because the parallel TIFF strip reader calls StoreRow on a shared const target from several threads. I think memcpy into distinct rows is fine for that, since each strip covers its own rows.

The header also needs override markers and the Width/Height/BytesPerSample accessors, plus the include of the new row header. I add <cstring> here for memcpy. A test should round-trip a raster: store rows, load them back, and check the bytes match for both 8-bit and 16-bit samples, where each row is width × 3 × bytesPerSample long. It should also check that the last row lands at the right offset.